Several test files that run the desk against a silent network each carry their own copy of the short connection bounds and the "told within" limit. Each one also repeats the same three steps: build the silent network, check that it came up, and connect the archive through it. The copies can drift apart. The steps are easy to get subtly wrong, and a test that adds one more silent-network case has to paste all of it again. I want one shared way for a test to get a desk connected through a silent network, with the bounds defined in one place. The existing tests should then use it.

In this test file, each silent-network test builds a SilentNetwork on the stack from the test server's folder and port. It then asserts net.ok() and calls t.connectThrough with the network's host, port and a file-local kShortBounds list. The file also defines kToldWithin, and that constant is probably used further down in the timing checks. The other silent-network test files carry the same two constants and the same setup lines, word for word. The fixture classes go further and hold the network as a member, initialised from t.server(), before SetUp has asserted that the archive is ok.

The duplication itself is the cause. The bounds matter because the service's values override the program's own waits of tens of seconds. Without the short bounds, a test would wait on the program's own limits. Having several copies invites one to be edited and not the others. The inline setup also splits a single intent, "give me a desk connected through a silent network", into three steps that every test must write out in the right order.

My approach is to move kShortBounds and kToldWithin into the silent-network support header as inline constants. I add a static SilentNetwork::make that returns a std::unique_ptr, which is null when the network cannot be set up, and a failure is reported with the reason. I also add TestArchive::connectThroughSilentNetwork, which builds the network, connects through it with the short bounds, and returns the pointer. The install-tool test connects by service rather than through a TestArchive, so it gets a matching free helper, addServiceThroughSilentNetwork. I considered keeping a value member and adding a single connect helper that takes it. That would leave the constructor-ordering problem in the fixtures, and it would also leave the ok() check to each caller. Returning a pointer that is null on failure lets the caller write ASSERT_TRUE(net) and nothing more. Because the helper reports the reason itself, the message stays informative.

In this file that means including <memory>, dropping the local constants, and replacing the three setup lines in both tests with a call to the new connect helper and an ASSERT_TRUE. Every net.silence(), net.restore() and net.error() becomes net->. kToldWithin now comes from the support header, so its uses stay unchanged. The fixtures in the other files switch to a unique_ptr member assigned in SetUp. That also means the network is only built after t.ok() has been asserted.

One edge case concerns lifetime. The network has to outlive the connection that uses it and every restore call. Holding the unique_ptr in a const local, or as a fixture member, keeps it alive until the end of the test. The other case is failure inside the helper. When it returns null, the ASSERT stops the test before any dereference. The failure message has to come from the helper, because the caller no longer prints net.error() at that point. Header comment examples should be updated to show the new usage.

The tests themselves keep their meaning: silence, observe within the bound, restore, observe recovery. I would check that each test still fails cleanly when the network cannot be built, and that the timing checks still use the same 20000 ms bound. The install-tool test's 9000 and 19000 ms window is separate and does not change. Running the whole silent-network suite once should confirm that nothing depended on the old setup order.